A known secret is sometimes left unmasked when the text beside it combines with its first or last bytes into an escape. Examples are a backslash before a secret that starts with "n", a "%" before one that starts with two hex digits, or a secret that ends in "%4" or "\\". The search misses these occurrences, so they reach the log in the clear. Masking should also settle: hiding the output again must change nothing. It must not swallow runs of stars a piece at a time. Cut points in a streamed text should hold up when many cuts are asked of one text. Base64 keys registered with `remember_base64_secret` should be found in their other writings too.

Today `forms_of_known` gives a secret its `forms_of` writings and nothing more. `find_forms` searches each level's `PatternIndex` over the text, then over its canonical view. Consider a secret starting with "n" that follows a stray backslash. The canonical view reads the backslash and the "n" together as a line break, so the view no longer holds the form, and the raw text may not hold it either in the writing it takes. The same happens with a "%" before hex digits, "&#" before digits, and trailing "%4", "\\" or "&#8". The canonical reader now also reads decoded escapes again, up to four layers. That lets an edge escape arise from text that looks harmless, so the gap matters more.

The header gives me `edge_readings` with three kinds of reading. `ends_taken` are prefixes of the canonical form and can be found anywhere, so I add them to the ordinary forms in `forms_of_known`, for the secret as given and for its percent-decoded text. The other two kinds only count when an escape actually stands there. I could fold them into the main index, but then a tail of a secret would be masked wherever it appears. Instead I build two more indexes per level, `starts_taken` and `beside_escapes`, each null when no secret yields any. `find_with_escapes` keeps a hit only if the canonical byte before it (for `starts_taken`) or its first byte (for `beside_escapes`) is an escape, meaning it spans more than one text byte. The escape counts as part of the match. Because of that byte, `longest` has to grow by one for these indexes.

Some of these hits are only part of a form already found whole, with an escape that happens to sit beside it. `add_with_escapes` sorts the stretches from `first` and keeps a running furthest end. It adds a reading only if no earlier stretch reaches as far as where the reading ends. This stops an unrelated escape from being pulled into a mask.

A mask changes how its neighbours read: an escape that began inside the secret no longer takes in the text behind it. So `hide_in_place` now repeats up to `kMostHideReadings` times and stops once a reading finds nothing or changes nothing. Tracking where our masks moved is not enough, because a reader cannot tell a mask from stars that were already there. So `star_runs` finds every maximal run of at least `kMask.size()` stars, and stretches that take part of a run but not all of it are dropped. With "a***" known, "aa****" must stay as it is. This also simplifies `with_stretches_masked`.

`cut_before_secrets` currently walks windows back from one cut, and each window is `longest * kLongestCanonicalReach` wide. A caller asking for many cuts re-reads the text each time. I will add `MaskedStretches`. It reads from the start up to the last cut plus `longest` plus a lookahead. It doubles the window while a stretch before the cut might run past the window end, or while too few canonical bytes lie past the cut; I count these bytes because one canonical byte can stand for a long run. Text that may be incomplete is still read whole. Each `cut_before` is then a `partition_point` over joined, non-overlapping stretches, and `cut_before_secrets` becomes a thin wrapper around it. On memory: `build_level` keeps its forms in one arena, `find_forms` reuses a thread-local view and frees it past 64 KiB, and `memory_bytes` counts the new indexes. `remember_base64_secret` adds the other base64 writings as made text.

Tests should cover the following. A secret is masked after a backslash, after a "%", and after "&#". A secret ending in "%4" or "\\" is masked before the text that follows it. A short secret is masked beside an escape. A whole-form match does not grow to take in a neighbouring escape. Hiding the output a second time changes nothing, and star runs survive. `cut_before` matches the single-cut answers, including for stretches that reach the window end. Each base64 writing of a registered key is masked.